The program's header comments quote the user's field texts exactly as typed. If a field contains "(" or ")", the emitted comment breaks. A controller refuses a nested "(" and treats a ")" as the end of the comment, so the program fails. The header should stay valid whatever the user typed.

Right now PlanProgram builds the header comments by pasting the raw texts into out.Comment: toolD, D, P, L, CX, CY, CZ and SA. Comment presumably wraps its argument in parentheses. A user text such as "(3)" or "5)" then puts a nested "(" or an early ")" inside a G-code comment. That is the failure the controller rejects. The numbers are parsed separately from these texts, so only the quoting goes wrong, not the motion.

I'd rather not strip the characters or refuse the input. Keeping the text as typed but swapping "(" for "[" and ")" for "]" still shows the operator what they entered. I'll put that in a small shared helper next to ClearanceText and declare it in the shared header, which needs string_view. Each field gets wrapped at the call site. The fit line uses FitText, a fixed label, so it can stay as it is. Tests should cover a field with both parentheses, unbalanced ones, and text without any, which must come back unchanged.